The simulator is to be built as one unit, with its protocol sources compiled together. Each protocol keeps its helpers and classes in an anonymous namespace, and those parts collide across protocols. The simos classes, for one, share names with others. Each protocol's internals need to stay distinct so the unity build compiles.

Today the simos router file puts its constants, such as kEnd and kMaxLine, and its classes SimosRouter, SimosGpi and their base SimosLines inside an unnamed namespace within routersim. Only the factories makeSimosRouter and makeSimosGpi are exposed. Once several protocol files share one translation unit, those unnamed namespaces become a single namespace. The pesa router file, for example, also has internals in routersim's unnamed namespace, so its names and simos's can clash. Renaming every constant with a prefix would work but touches far more lines. Giving each protocol a named namespace of its own is one uniform rule. Here that namespace is simos. The decoder side is doing the same.

The catch is that the classes lose internal linkage; the constexpr constants keep theirs. They must now be unique across the whole program, not just the file. A nested simos in routersim and one in wiretap are different namespaces, so they don't collide. The factories have to qualify the classes as simos::SimosRouter and simos::SimosGpi. I still need to check that every other simulator protocol file gets its own distinct name, and that nothing outside reached these names unqualified. The test is simple: the simulator must build as one unit, and the simos factories must behave as before.